A test that drives a pin while another program watches its edges first has to know that program holds the line. Today each test polls the GPIO character device's line information on its own. The simulated board's C interface should offer a way to wait until a pin is held, or until it is free, with a timeout.

The C interface for the simulated board can already wait on a pin's level or function through `wait_until` and `bad_pin`. It cannot wait on whether some request holds the line. Because of that, the wait-tool test opens /dev/gpiochip0 itself and polls `GPIO_V2_GET_LINEINFO_IOCTL` for `GPIO_V2_LINE_FLAG_USED` once a millisecond, for up to 30 s. The board already answers `held(pin)`, and the CLI's new `wait` command uses it. So I am adding `tavrel_simboard_wait_held` and `tavrel_simboard_wait_free`. Each one checks the pin with `bad_pin` and then runs `wait_until` on `held` or on its negation. This keeps the same return conventions as the level and function waits.

The test's `wait_held` then becomes a single call with 30000 ms, and the header documents the new calls. Tests should cover these cases:
- a bad pin returns -1
- `wait_free` returns at once on an unheld line
- `wait_held` returns 0 after another process's request takes the line with edge detection running
- either call times out when the state never comes